The switch in describeKind does not follow the project's formatting style. Its case labels are indented one level inside the switch, and each return sits on a separate line. It should match the compact layout used elsewhere so the code reads consistently. Behaviour must not change.

describeKind maps an EntryStatus::Kind to a human-readable phrase. Fifo gives "a FIFO", Directory gives "a directory", Device gives "a device", and Link gives "a symbolic link". The default branch gives "a special file" for everything else. Right now each case label is indented an extra level past the switch, and its return is on the next line. That makes a short lookup table take ten lines and look unlike the surrounding style. The fix is purely cosmetic. I align the case labels with the switch keyword and put each return on the same line as its label.

I keep the default branch rather than listing every enumerator. Listing them all could change which kinds fall through to "a special file", and that would be a behavioural change, not formatting. The string literals and the mapping stay exactly as they are. No test should need updating. Existing expectations on these messages should still pass, and that is the check that nothing moved.